Style computation currently works out a fresh computed style for every element, even when sibling after sibling is the same tag with the same attributes, as in long lists, table rows and paragraphs of one class. This wastes time and memory on large documents. Alike siblings should share a single computed style, including their ::before/::after styles. Sharing must still give correct results whenever a matching rule depends on siblings or children, such as :first-child, :empty, :not(:last-child), a + b or a ~ b.

Right now computeStyles walks the tree with an explicit stack of items, each holding the element, its parent style and its depth, and it matches and cascades every element separately. Siblings with the same tag and the same attributes under the same parent inherit from the same parent style, so they nearly always end up with identical styles. The one thing that can split them is a rule whose subject compound looks beyond the element itself: structural pseudo-classes, :empty, those same conditions inside :not(), or a selector whose first combinator is Adjacent or Sibling. That is why .a:first-child, .c + .c, .d:empty and .e:not(:last-child) must keep the two siblings apart.

I plan to decide this per rule when the index is built. makeRuleIndex fills a looksAtNeighbours byte for each rule, using a recursive check over the subject compound and its nots, plus a check of the first combinator. Matching then records in candidatesLookAtNeighbours_ whether any candidate, plain or ::before/::after, carries that flag. It goes by candidates rather than actual matches on purpose: a first child may match :first-child while its twin does not, so sharing has to be refused as soon as such a rule could apply at all. During the walk, each item also records its previous element sibling, and a per-depth record keeps the last element styled at that depth and whether its twins may share. A new element takes the stored style only when it follows that element directly and sameTagAndAttributes holds, comparing tag, tagName and attributes in order. Elements beyond maxDepth keep their current flattening.

The test should build five pairs of siblings and check each colour, so :first-child, +, :empty and :not(:last-child) still tell the two apart. For the plain .b pair it should confirm by pointer that both get the same ComputedStyle, and that their ::after pseudo styles are non-null and shared.